Font properties on the drop-down controls (column fonts, caption and notes fonts, item appearance font) carry only the typeface, so the text colour a user sets cannot travel with the font and normal rows are always drawn in the window text colour. The font settings should carry their own colour, and normal text should be drawn in it.

In this file, ItemsColumnWidth and WrappedRowHeight measure text by setting c.font().font from a column's Font, which today is a plain QFont. The column's Font is becoming a platform::Font, which probably holds the typeface together with a colour, as the initializers elsewhere suggest (typeface, clWindowText, 0). Assigning only the .font member would no longer type-check against the new field type. The simplest fix is to assign the whole font to c.font(). Measurement does not depend on colour, so the widths and heights this code computes should not change.

The real behaviour change is in the painting code elsewhere. The grid cells, the selector items and the detail drop-down rows now take a normal row's colour from the font. Hot and selected rows still override it with the appearance colours. A test should check that column widths and wrapped row heights are unchanged. It should also check that a custom column font colour shows on normal rows but not on selected ones.